Our test helpers can only find a flash and a beep or average a whole thumbnail, so tests cannot check what converted files actually sound or look like. A downmix into a float-sample encoder comes out about 3 dB louder, and nothing catches it. Tests need to check tone pitch, audio levels and regions of decoded pictures.

Today `find_flash_and_beep` and `decode_picture_means` are the only ways into decoded media. `first_loud_sample` reads samples through an inline format switch that gives up on anything except S16, S32 and float, so double formats are lost. `decode_picture_means` opens its own `Demuxer` and reduces the picture to three numbers. I want to decode the first audio stream into per-channel float vectors, with its rate and channel count. I also want a picture by index as RGB24 rows with a rectangle mean, so tests can compare level and pitch before and after conversion and look at parts of a frame.

I'll move the per-sample conversion into a `sample_value` helper, add the double formats, and reuse it from `first_loud_sample`. I'll add a swscale `to_rgb` and rebuild `decode_picture_means` on top of `decode_picture`, so there is one decode path. `tone_frequency` counts rising zero crossings and returns 0 when there are none, as with silence. The resampler fix bounds `rematrix_maxval` at 1.0. A test should put a known tone through a float encoder and an integer one and check that the frequency, peak and RMS stay close to the source.